The end-to-end test FifoAtTheTcpControlFilesHoldsNothingUp does not reliably test what it is meant to. Setting the TCP control port through the normal settings path starts its own pass, and that pass can remove the control files after the test has placed FIFOs there. The test needs a stored port value with no pass running, so the FIFOs stay put and the board's behaviour with them can be checked.

Right now the test boots the board, waits for "CONFERENCE MODE", and then calls change_setting for network/tcpctrl_port = 4000. It then unlinks /tmp/tcpctrl_ip and /tmp/tcpctrl_port under the board directory and puts FIFOs in their place. The problem is that change_setting does more than store the value. It probably starts a settings-apply pass, and that pass runs at its own pace. It can finish after the FIFOs are in place and remove the files, so the test sometimes checks nothing at all.

I want the port value in the database and nothing else to happen. So I write it straight into zq_settings.db with board_sql, using an UPDATE on zq_settings where section is network and key is tcpctrl_port. I add a comment saying why it is stored only. An UPDATE assumes the row already exists; I still need to check that the seed data creates it. After that, the only pass should be the one the test sets off itself while the FIFOs are there, and the test should confirm that this pass does not block on them.